Null output or input pointers passed to the C API (such as `count`, `min`, `max`, `name` or `members`) are rejected through a separate C-layer check. Other invalid arguments go through the library's own argument validation instead. A caller can therefore get a differently shaped error for a null pointer than for any other bad argument. Null-pointer rejections should be reported the same way as other bad arguments, with a plain message such as "count is null", across every entry point.

Today the parameter functions guard their pointer arguments with `ZELC_RequirePointer`, passing only the argument's name. This covers `min` and `max` in `ZEL_GetParameterMinMax`, and `count` in `ZEL_FindParameters` and `ZEL_GetAllParameters`. The same helper is used in the error-collection, dimension-descriptor, waveform, waveform-set, hierarchy and generic attribute wrappers. Whatever message and exception type it builds probably differ from `ZELI_RequireArgument`, which the rest of the argument checking uses. I want one path for all argument validation, so I am switching each call site to `ZELI_RequireArgument` with an explicit message of the form "<name> is null".

I could instead keep `ZELC_RequirePointer` and have it forward to the internal check. But two spellings for the same rule invite drift, and writing the message at the call site makes it searchable. Once every caller is converted, the old helper can probably go; I still need to look for remaining uses. The order of checks stays as it is. In the find/get-all functions the session and container are converted before `count` is checked, so a bad handle is still reported first. In `ZEL_GetParameterMinMax` the pointer checks run inside the object lambda, after the parameter handle is resolved. The `members` check in hierarchy groups still applies only when `count > 0`. Tests should pass null `count`, `min` and `max` and assert that the status carries the bad-argument error with messages like "count is null". They should also confirm that valid pointers still return results and that invalid handles still win over null pointers.